The struct that carries what the dialog hands a transfer run is named as if it were a pass. That is confusing beside TransferPasses::Pass, which is its own field. The request type should be named for the run it feeds, so readers stop mixing up the two ideas.

Today PassRequest bundles what the form holds when OK is pressed. It carries a TransferPasses::Pass (none for a pass that takes no file), fromDir, toDir and the name option, among other fields. TransferRun takes it by value in its constructor and keeps it as m_request. The name suggests the struct is a pass, but it describes one run of a pass. It sits right next to the Pass type it contains, and that is the muddle I want gone. I am renaming it to RunRequest to match TransferRun. I prefer this to a nested TransferRun::Request because the dialog already spells the type out at its one construction site, and a flat name keeps that call readable.

The rename touches three places. The first is the struct and the m_request member here. The second is the constructor definition, which moves the request into m_request. The third is CPhotoMoverDlg::OnOK, where the aggregate initialiser's continuation lines need re-aligning. The field order and values stay as they are, so behaviour is unchanged. Other references to PassRequest may exist and still need a search. A clean build with no remaining uses of the old name is the real check.